The source and test files do not match the project's automatic formatter. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short single-statement `if`s and `for`s are split across lines in some places and kept on one line in others. The whole tree should read exactly as the formatter would write it. Then a format check passes cleanly, and future edits no longer carry unrelated whitespace churn in review. Behaviour must not change at all.

The limiter tests still carry a few hand-wrapped or unwrapped lines. The `in` initialiser in `MusicUnderTheThresholdPassesUnchanged` and the "loud burst starting at its peak" entry of the case table both run past the line limit. The two `EXPECT_LT` checks in `GainFallsQuicklyAndRecoversSmoothly` have trailing comments that start at different columns. None of this is a bug. The same drift shows up elsewhere: the scheme parser, the board tests and the socket client all split short `if` and `for` bodies onto a second line, and the board tests pack brace-initialised tables unevenly.

I mean to run the formatter over the files rather than fix them by hand. Hand edits would just drift again. Running the tool means the result matches whatever the formatter reproduces on the next run. For this file the tool breaks the `Signal(...)` call after the `=` and moves the lambda of the long case entry to its own line under the name. It also pads the shorter of the two commented `EXPECT_LT` lines so both comments line up. In the other files it joins one-statement `if`s and `for`s onto a single line when they fit, and it re-packs the pixel and height tables. Comments inside those tables, such as the note about screens too low for a second size, must survive in place.

Nothing semantic may move. The lambdas, the assertion arguments, the index expressions like `gain[size_t(Rate / 500)]` and the thresholds all stay as they are. The check is that the project builds and that the existing tests still pass unchanged. A format check run over the tree should then report no differences. If it still flags anything, that file still needs a look.